The console line splitter hands its lines out as MFC CStrings and pulls in afx.h. Code and tests that only need the text must convert it back to std::string, and the splitter cannot be built or tested apart from MFC. It should give its finished lines and current line as plain UTF-8 std::string, with a plain bool for whether anything changed.

Today CConsoleLines already builds each line as a std::string in Shown. It trims trailing blanks there, converts from the old Japanese code page when the bytes are not UTF-8, and then wraps the result in a CString at the end. TakeFinished, Current and m_finished all carry CString, and HasNews and m_bNews use BOOL. The header includes afx.h only for these types. Nothing inside the class needs MFC. I return the std::string directly, switch BOOL/TRUE/FALSE to bool/true/false, and swap afx.h for <cstddef> so size_t still comes from a standard header. An alternative would be a thin adapter that keeps CString, but it would leave the dependency in the header.

The caller, RunInWindow, still feeds a window that takes CStrings. So it has to build a std::vector<CString> from TakeFinished and pass Current().c_str(). That is the one spot where conversion belongs. The tests lose their Strings helper and can compare vectors of std::string directly. The cut-line test should use size() against an unsigned bound. The tests should still pin down the finished lines, the current line, HasNews clearing after TakeFinished, characters cut between Feeds, and endless lines being cut.